The source is formatted inconsistently. Some long declarations run past the line width and others are wrapped with aligned parameters. Trailing comments are padded into columns. Short case labels share a line with their statements. Brace-initialised tables are indented differently from other continuation lines. Running the formatter over the project therefore produces noise, and style churn ends up mixed into real changes. The whole codebase should follow one consistent layout, including the tool-type table here, so that a formatter run leaves it untouched. Behaviour must not change at all.

The `ToolTypeTable` array holds the 15 `ToolTypeRow` entries that map each `ToolType` to its name, byte width, label, `ToolValue` kind and, for the scaled types, units and steps. Today its rows sit one level (four spaces) inside the `{{` opener. The layout the project is moving to indents continuation lines by eight spaces. Elsewhere this shows up in the new wrapping of `fieldValueText`, `readUnsigned`, `readSigned` and `writeUnsigned`, where the parameter list moves to its own line indented by eight. A braced initialiser's inner lines count as continuation too, so this table needs the same eight-space indent or the formatter will keep rewriting it.

I could hand-tune the table to look nicer, for example by aligning the columns, since the rows are regular. I'm choosing not to. The surrounding changes drop column alignment on purpose: the trailing comments on `ValueForm` and `TypeRow` lose their padding. Hand-aligning here would just be undone the next time the formatter runs. The aim is output the tool produces and then leaves alone, so I keep each row on one line, exactly as it is, and change only the leading whitespace.

The main risk in a whitespace-only pass over a data table is touching a value by accident. I need to confirm that all 15 rows keep their order, their names, their widths and their scale pairs. These include 16384.0 for "16pct", 182.0 for "ang16", 3000.0 over 6400.0 for "prpm", and 6.5025 for "m256". The array size must stay 15. Because `lookupTypeName` and the other users of this table probably rely on row order and indexing by type, any slip would change how field values are decoded and printed. So I'll compare the table token by token, not just glance at it. The longest rows, such as the `Prpm` entry, should still fit within the project's line limit after gaining four spaces, so none of them should need to wrap.

The other files need the matching edits: wrapped signatures, split `case ToolValue::None:`, the long `for` loop body moved onto its own line, and unpadded comments. A header declaration and its definition should wrap the same way. For verification, the existing decoding and dump tests should pass unchanged. A format check over the tree should report nothing left to rewrite. A test that reads a few table rows, for example the scale factors of `Prpm` and `M256`, would confirm the data survived the edit.